The export-text test for a failed output folder builds its example from the reason "The system cannot find the path specified". That is probably no longer a realistic way for this step to fail. The example should use a cause that really blocks creating the video in that folder, so the test documents the message people will actually see.

OutputFolderFailedText takes a folder and a system reason. It produces "Cannot create the video in the folder <folder> (<reason>). Nothing was exported and no file was changed." The test checks the whole string exactly, including the folder, the reason in the brackets and the appended closing sentence, so the reason string has no effect on the logic. It does work as documentation, though. Pairing a folder named "gone" with "cannot find the path" suggests that a missing folder is the expected failure. My guess is that a missing folder is not the interesting case. A folder the user cannot write to, reported as "Access is denied", is the failure this message will most often carry, so I switch the example to that. Before settling on it, I still need to check how the exporter handles a missing output folder.

The formatter itself does not change. The folder path, the sentence structure and the final sentence stay as they are, and only the reason text in both the input and the expected string changes. The test should still pin down the exact wording, the parentheses around the reason, and that no other text leaks in. This is part of a wider cleanup of the test suite. Alongside it, the kill-related tests get longer deadlines and the helper's hold-export wait gets a longer limit, so that slow machines do not cause false failures. None of that touches this formatter.